When a batch of labels prints, the progress window does not advance while labels are laid out. It should show the share of labels done so far and repaint as that share grows, so the user can see the job is moving and not hung.

RunBatch walks every entry in aabb, lays each label out, starts a new page when needed and calls OnLabelDone(k + 1, count) if it is set. Nothing in that loop tells MWPrintObject1 how far along the batch is, so its bar has no per-label update from here. The fix is to work out the percentage after each label as (k + 1) * 100 / count and pass it to UpdateBar. I use a 64-bit product so a large count cannot overflow. I keep the last value sent in shownShare and call UpdateBar only when the integer share changes. Per the comment I'm writing, UpdateBar paints at once and turns the message loop, so calling it on every label of a big batch would cost far more than it gives.

An empty batch never enters the loop, so there is no division by zero. The last label always gives 100. A test should check that the shares sent only ever increase, that no value repeats, and that the final one is 100.